The codes CSV test suite pulls in the data-file loading code for one case: unipolar 16-bit codes loaded from a file with no sample rate. That ties the CSV tests to the file layer. The suite should cover only the CSV header and the code lines, built straight from settings, with no file-loading step.

Today the CodesCsv tests include files/DataFile.h only for UnipolarSixteenBitFromAFileWithNoRate. That test builds settings with Settings(0x1030, {0, 65535}) and stamps CodesCapturedAt. It calls files::LoadIntoBuffer, which clears the capture time. It then sets FilterRegValue to 0x000010 and checks header lines such as "# captured: unknown (codes loaded from a file)", the no-rate sample_rate_hz line, polarity, word length, the 0 to 80 mV range, the 2.5 V reference, and two code rows. So it tests what a load does as much as it tests the CSV writer.

I will delete that test and the include, so the file no longer depends on DataFile. ConditionsThenOneLinePerCodeWithItsVolts and its checks on code and volt lines stay as they are. Other test files are being trimmed in the same way. I should still check whether the unknown-capture header and the no-rate header are covered anywhere else. If they are not, a later test could build that state from settings directly, without loading a file. Then the gap would not stay open.